The averaging tests only cover synthetic or deliberately damaged input. Nothing checks that averaging real Frank-lead recordings from the bundled PTB set gives a sensible result. On resting sinus rhythm, almost every beat should be kept and residual noise should stay low. The output record should decode with the expected QRS onset, a consistent QRS offset and the patient's sex. Without this, regressions on real data go unnoticed.

AverageRecording is already tested for refusing bad options and for always returning either a record or a reason. Nothing asserts the quality of its output on real recordings. I want a test that reads several PTB records through ReadRecording, using the shared recordings directory relative to WAVELET_SOURCE_DIR. The records are s0010_re, s0014lre, s0015lre and s0016lre. The test averages each one with default options and uses SCOPED_TRACE so a failure names the record. I'd rather check properties than exact waveforms, since those are brittle. BeatsKept must be at least BeatsFound minus 2 and at least 50, NoiseUv must be below 1.5, and the decoded QrsOnset must be 310.

I also want to check that the record agrees with itself. ComputeLatePotentials on the decoded LeadSignals with 0.1 should land on the stored QrsOffset, which catches an offset written from a different computation. The header text should decode with Sex "F", which confirms patient metadata survives averaging. The test probably relies on testing::Decoded and DecodeHeaderTexts behaving as they do elsewhere in the suite. The recordings must exist at that path, and that still needs a look.